Printing a long analysis table gives no sign of progress and cannot be stopped part-way. The user should be able to follow the job page by page and cancel it. A cancelled or failed print to a file must not leave a broken file, and any file already there must stay as it was.

Today GridPrinter::print lays out for the device, clamps the page range, and paints from first to last. It answers only true or false, and it never checks back with anyone between pages. So nothing can report how far a big table has got, and a user cannot stop it. I plan to add an overload that takes a PrintProgress callback and returns a PrintResult. The callback is asked before each page with the pages done so far and the total. It is told once more at the end that all pages are done. If it says stop, I end the painter and return Cancelled. I keep that separate from Failed, so a failed begin() or newPage() is not mistaken for the user's choice. The old bool print just forwards with an empty progress and checks for Printed.

The caller now owns the device's half-written output. Dropping it probably belongs to printThroughDialog, and the PrintDialog side still needs a look. AnalysisWindow::printGrid has to pass the callback through. The other views have to adapt their lambdas to the new signature. A test should print to a PDF three ways: to the end, cancelled after two pages, and failed. For each it should check the result, that the old file survives unless the print finished, and that the progress reports count up from zero. Those reports should stop at the cancel point or reach the total.